The C++ helpers that handle aaPanel site nginx configs still reach their own sibling functions and settings through the Python module object, by attribute name. Examples are the site config path, the PHP include pattern, the vhost and nginx binary paths, and the PHP version. Each step goes through the interpreter, which is slow and brittle, and a name mismatch shows up only at run time. These helpers should call each other and read those settings directly from C++, with the same results they give today.

Today `call_site_conf` calls `self.attr("site_conf")` and casts the result. `first_php_include` builds its regex from `self.text("PHP_INC_RE")`. `site_conf` joins `self.text("NGX_VHOST")` with the name. `php_version` indexes element 0 of the tuple that `php_include` returns, and `nginx_ok` checks `self.text("NGX_BIN")`. All of these are dynamic lookups on the Python module, even though the functions live in this same C++ code. The related files are already moving to direct `pf_common::` calls for `ext_mark`, `ngx_ext`, `aa_sites`, `nginx_ok` and `ext_included_before_php`. I switch these sites the same way: `pf_common::site_conf(py::str(name))`, `pf_common::php_inc_re()`, `ngx_vhost()`, `ngx_bin()`, and `pf_common::php_include(name).version`.

Calling the `namespace`-local functions by their plain names is not enough. The public entry points take `py::handle` and return Python objects, and `pf_common` probably exposes typed wrappers, so I go through those. Because `php_include` now returns a struct with a `version` field, I have to confirm that field is still None when there is no include. Otherwise `php_version` changes what it returns for a site without one. `site_conf` should still apply `require_plain_host_name` when it is reached through `call_site_conf`. Tests should check four things: the config path for a valid name, rejection of a bad name, `php_version` returning None and a version string, and `nginx_ok` for a missing or dangling binary path.